When mpv dies, property changes it already wrote to the IPC socket are still read and applied after the player has been reset for the end of that mpv. A late pause or volume change can then overwrite the stopped state with stale values. Once the child has exited, its leftover property changes should be ignored. Its end-file should still be applied, so the user sees why playback ended.

Right now `handle_line` checks that each line is valid UTF-8, parses it into an event and applies it under the state lock. It has no idea whether the mpv that wrote the line is still alive. The reader keeps draining the socket after the child exits, including the final flush of whatever is left in the buffer. So a `property-change` queued just before death lands after the reset and undoes it. The test pins this down: volume set to 40, the child killed, then a buffered pause false, volume 60 and an end-file with an error.

My fix is to pass the `ChildProcess` into `handle_line` as a nullable pointer, since a reader may run without one. When the child has exited, I drop only events whose `"event"` field is `"property-change"`. I don't want to stop reading altogether when the child exits, because the end-file carries `file_error`, and that is what produces the user-facing error message. Both call sites need the new argument: the line loop and the trailing-buffer flush. The test should check that the state ends as Stopped, that volume stays at 40 and not 60, and that the error text comes from end-file's `file_error`.